Bonded blocks in multi-ring arches are over-constrained today. Every block fixed to the ring below is counted as a bonded pair, and the sizing gives each pair three equality rows. A cluster of bonded blocks that should move as one rigid body therefore gets redundant rows, and the number grows with every block it rests on. Each rigid part of a bonded cluster should be held only once, and the joints inside a cluster should simply be kept shut, so the row count reflects the real constraints.

At present match_ring_interfaces stores only bonded_pair_count from bonded_block_pairs, and the header comment says each pair gets three equality rows. When several bonded blocks touch one another, or one block rests on several blocks below, those rows repeat the same rigid-body constraint many times. I want a planning step (plan_bond_rows) that groups bonded blocks into clusters with a union-find over (ring, block). Joints between neighbouring blocks of a cluster are held shut with one row each. For every part that those shut joints leave apart, one pair keeps its three rows, and I pick the pair with the longest contact face. To measure that face I pull the overlap geometry out of the contact builder into a shared ring_overlap, so the builder and the planner both use the same rule for the from/to ends and the same too-short cutoff of 1E-4 squared.

The header needs BondedPair and RingJoint with defaulted operator<=>. That ordering lets them serve as map keys and lets the test compare vectors directly. It also needs held_bond_pairs, shut_ring_joints and bond_row_count, which in turn require the <compare> and <vector> includes. There is an edge case when a ring joint meets the joint of the ring below: neighbours there stay separate bodies, so each pair keeps its rows. The contact builder also has to emit the shut-joint rows and apply the three equality rows only to held pairs. The test should pin down the held pairs, the shut joints and the row count, which is three per held pair plus one per shut joint and never more than three times the pair count. It should cover neighbours on one block below, neighbours whose joint meets the ring below's joint, a block resting on four below, and a cluster that spans three rings.